The code that prefetches an exact dict's key table is copied out by hand in more than one place: the row-walk prefetch and the encoder's look-ahead. This reaching into a dict's internal layout should be written once, so that both callers stay in step and any future change to it happens in a single spot. Encoding behaviour should stay the same.

Today `prefetch_rows`, when `VESK_DICT_LAYOUT` is defined, checks that `dicts[i + 4]` is an exact dict. It then casts it to `PyDictObject`, reads `ma_keys`, and prefetches that address and the address 64 bytes past it. The encoder's `look_ahead` does the same three steps for a value whose type is `PyDict_Type`. The two copies are identical, and both depend on CPython's private dict layout. If one is changed and the other is missed, they quietly drift apart.

I'll put a small inline helper for this near the top of the namespace, inside `#ifdef VESK_DICT_LAYOUT`, because it reads `ma_keys` directly. It does no type check itself: each caller keeps its own exact-dict test, so only exact dicts reach it. Both call sites will call the helper, and the prefetch addresses stay the same. A test can only check that encoding output is unchanged, with the layout macro both on and off, since prefetches leave nothing to observe.